Saving the settings file can strip it of its owner, group, extended attributes or mode, can break its hard links, and can leave a temporary file behind after an interrupt. Saving should keep everything about the file except its content. A crash or full disk must leave either the old file or the complete new one.

Today WriteSettings drives the replacement by hand. It calls OpenReplacement into a module-level NewSettingsFile, enters a protected block, writes each settings line after the first with WriteLine and checks for errors after every line, then leaves the block and calls CommitReplacement. The old replacement module writes a temporary file and renames it over the original, falling back to an in-place rewrite only when the folder takes no new file or the original is not a disk file. Nothing in that path carries over ownership, attributes or mode, and nothing notices extra hard links. That is the cause of the loss.

Rather than patch each caller, I am folding the whole sequence into one call, RewriteFile, which takes the original and the lines. The module then chooses the method: an unnamed or temporary file that takes over the file's metadata, or a locked in-place rewrite when a replacement would change who may do what. It also handles interrupts itself. That means the settings code no longer needs its own LineFile or the protected block, and the subspan from index 1 keeps the unused slot zero out of the output. CheckIo still follows once. Other callers of OpenReplacement and CommitReplacement probably need the same move. Tests should pin down that the output is identical CR LF content, that a failure at any call leaves the old file intact, and that no temporary file survives a signal.